Several statements in the window code and related UI files run past the project's column limit. Examples are the skin argument list in `Window::AddButton` and the one-line guarded draw in `Window::DrawSurface`. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

`Window::AddButton` passes three skin initialisers to `SetStateSkins` and puts the first two on one line that is too long. `Window::DrawSurface` puts the `if (surface)` guard and the start of the `GfxDriver::DrawTargetPart` call on one line, with the rest of the arguments wrapped under it. The same problems show up in `Input::Draw`, `Button::DrawPressed`, the `Sure` dialog, and the test font helper. The cause is only line length.

I'll wrap to match what the formatter probably produces. Each skin initialiser gets its own aligned line. Where the guarded call no longer fits after the condition, the call moves to an indented body on its own line. The nested ternary in `Sure::Build` is aligned per branch. I'm not adding braces or helper variables, because that would go beyond layout. Every argument, condition and order of evaluation stays exactly the same. No new tests are needed; the existing tests and a clean formatter run are the check.